NaN computed in SQL gets lost. A lexical cast of "NaN" to a double comes back as NULL, because SQLite reads a NaN real as NULL. The rounding functions (round, floor, ceil) also return NULL when given NaN. Both should keep NaN, so query results match the language's number semantics.

In cast_lexical, the Double target turns the result of read_number into SqlValue::real. When the text is "NaN", that real is NaN, and SQLite would store it as NULL. The rest of the execution layer carries NaN as the text kNanText: vkind treats that text as a number, and the result decoder reads it back as NaN. So the cast should go through udf::real_value, which probably encodes a NaN double as kNanText and any other double as a plain real. That keeps NaN in one representation everywhere instead of adding a special case in the cast.

num_fn backs the rounding functions. Today it accepts reals and integers and returns NULL for anything else, so a NaN arriving as text becomes NULL. When the argument is text equal to kNanText, I'll return it unchanged, since rounding NaN gives NaN. Other text should still give NULL. Tests should check that casting "NaN" gives the NaN text, and that round of NaN stays NaN while round of ordinary text is NULL.